The German UI text uses English typography. The GIFT export's save dialog lists "GIFT Datei" instead of the correct compound "GIFT-Datei". Other messages use straight quotes where German style wants „…“, and titles end in "..." instead of an ellipsis. Wording should read as proper German and stay consistent across the app and the CLI.

QuestionBankCommands::ExportGift builds its FileRequest with the type caption "GIFT Datei" for *.gift. German joins an abbreviation to a noun with a hyphen, so this should read "GIFT-Datei". The worksheet PDF dialog has the same flaw with "PDF Datei". Its title ends in three dots. Several error and report strings wrap file names in ASCII double quotes. These are among the strings in the CLI export and import paths and in the model and export engine errors. I am fixing these in one pass rather than one string at a time, so the tone stays uniform.

In this test the filter list is derived from request.types. After the caption changes, the expectation in TheGiftExportNamesThePicturesToUpload must become "GIFT-Datei (*.gift)". The title and proposed name stay as they are. The test should pin the exact filter string so a regression to the unhyphenated form fails. Other tests that compare quoted messages need the same update.